The track list cannot be narrowed and can only be sorted ascending through the four sort buttons. With a large library, finding a track means scrolling. I want a filter box that narrows the table as I type, with the status line saying how many of the tracks are shown. I also want a click on any column header to sort by that column, and a second click to reverse the order. The selection and the current track must survive a sort or a filter. Filling the table should also stay quick on big libraries.

Today `fillList` builds the whole table as text up front. It walks the catalogue, joins each entry's six cells with line feeds into a `ui::RowTexts`, and hands that to `setRows`. It then clears the selection count, `rowChosen` and the counter, and leaves status line 2 as one blank. Sorting calls `s.catalogue.sort(key)`, which reorders the catalogue itself, and always ascending. `listEvent` takes the table's row numbers as catalogue indices and calls `catalogue.select`. Because of that, any change of order loses the selection, and a filter would make row numbers stop matching entries entirely. During a Load, `foundRowText` appends a half-empty row for every track found.

The root problem is that the table's rows, the selection and the order all live as row positions over the catalogue. I want a layer between them. `CatalogueView` holds the order, the filter, the selection and the current entry as entries rather than as rows. The catalogue stays as Load produced it. `AppState` gains the view and a `TrackRows` adapter that implements `ui::TableRows`. Its `appendCell` formats one cell when the table draws it, and returns nothing for a row past the end or an unknown column. That removes both the full text build and the byte-size guess. I could have kept the eager text build and rebuilt it on every filter keystroke. But then each keystroke would be as costly as a full fill, and the selection would still need mapping back.

`fillList` becomes a projection of the view. It passes `&s.rows` and the view's selected rows and current row to the table. It shows the counter only when something is selected, and puts the current path in status line 2, or a blank when there is none. `shownText` gives status line 1: "N Tracks found" when the filter text is empty or only spaces, otherwise "shown of total Tracks shown". `listEvent` hands the selected rows to `view.selectRows`. If the selection is empty or nothing is current, for example after a click below the last row, it returns and leaves the status lines as they were.

Sorting goes through one helper used by both the buttons and `headerSort`. `sortAction` stays ascending. `headerSort` ignores columns outside the `SortKey` range. It sorts descending only when the same column is already sorted ascending, so a third click goes back to ascending. The record and path columns leave `listName` untouched. The helper records `sortColumn` and `sortOrder` and sets the header's sort indicator. `filterChanged` reads the box, returns early when the text equals the view's filter, and otherwise refilters and refills.

Other code has to follow. The `selectedCount`, `rowCount` and `rowChosen` fields go, and anything still reading them needs a look. `AppState` must not be copyable, because `TrackRows` holds a reference to the view. Load stops appending rows during the walk and only counts them. When the walk ends, it resets the view on the catalogue, prepares the search text, sets the indicator to name ascending, and clears the filter box. Error reporting moves into `errorText` and `reportError` so every caller writes "Error: " the same way. The header is probably used by other actions that relied on `rowText` or `foundRowText`, so those need checking.

Tests should pin down several things. `shownText` with an empty, a blank and a real filter. The header toggle across three clicks, and an out-of-range column doing nothing. A selection kept through a sort and dropped when the filter hides it. `listEvent` with an empty selection leaving the status lines unchanged. `appendCell` producing nothing for an out-of-range row.